The audit's magic-wand check fails on selections the wand makes correctly. It measures colour distances on the picture's raw sRGB codes, but the flood compares in the engine's linear light. It also requires three quarters of the rim pixels to be individually farther from the clicked colour than the nearest selected pixel, and a soft, anti-aliased edge breaks that requirement pixel by pixel. The verdict should judge the wand by what it actually does: a region of the clicked colour, closed by a rim that lies farther from that colour.

Today colourRegion takes the seed colour straight from the picture and measures every pixel against it with colourDifference, which returns the largest per-channel gap of the raw 8-bit codes. A pixel at mask level 200 or more counts as selected. A pixel at 50 or less counts as rim if some selected pixel lies within two of it. For each rim pixel the code finds the nearest selected neighbour by Manhattan distance and counts the pixel as "beyond" if it is strictly farther from the seed than that neighbour. The check passes when at least 75 % of rim pixels are beyond.

That fails for two reasons. The flood decides its band in linear light, so distances in sRGB codes are bent: near dark colours a small linear step is a large code step, and near light colours the reverse. A rim pixel can be farther in the flood's own space and still not farther in sRGB. The pixel-against-neighbour test is also brittle. Where the colour changes smoothly, a rim pixel and its nearest selected pixel can tie or swap order by a code or two, and the neighbour search picks one neighbour somewhat arbitrarily when several are at the same distance. The old comment claimed the test held "whatever space the flood compares in", and that is simply not true.

So I plan to convert to linear light first. I'll add linearCode, which applies the standard sRGB decode (the 0.04045 threshold, the /12.92 segment, and the 2.4 power) and rounds back to a 0…255 scale. A linearColour helper maps it over the three channels. The seed and every pixel go through that helper before colourDifference. Keeping the 0…255 scale means spread and the whole-picture fallback threshold (spread of 8 or less) keep their meaning roughly as before.

I'll also replace the per-pixel count with averages. I sum the distances of selected pixels and of rim pixels and compare the two means, passing when the rim mean is at least 3 above the inside mean. That matches what a flood guarantees: the region sits inside the band and what closes it sits outside it on average. A single soft pixel no longer sinks the verdict. The neighbour search becomes a plain "is any selected pixel within two" test with early exit, so the nearest-distance bookkeeping can go. The margin of 3 is a judgement call. It should be enough to reject a region that spills across other colours only weakly, and the test comment that claimed spill always fails needs softening. That comment lives elsewhere, and I'll update it alongside.

The edge cases stay as they are. If nothing reaches level 200, the check still reports "nothing fully selected". If there is no rim, the whole picture is selected and I still judge on spread. Mid-level pixels between 50 and 200 are still ignored. A clicked point that is not selected still fails early. The detail string changes to report the inside and rim averages, which is more useful when reading a failing row than a percentage.

Tests should pin down a few things. The wand on the box picture should pass. A polygon left by another tool should fail, and so should a region that misses the point. A flat picture selected whole should pass on spread. Ideally one case should have a dark or gradient edge, where the sRGB-based comparison would have disagreed with the flood. The magic wand row in the audit probe should keep passing with the program as it is.